Picking the Run Contest tab in the main window does nothing. No contest starts, keystrokes in the window don't drive a run, and the window has no score line. Leaving the tab or closing the window also ends nothing, so nothing writes a record of an abandoned run. The window needs to run a contest: start it when the run page is chosen, route the operator's keys to it before the focused control sees them, and show a running score line above the pages. Leaving the page should stop the run. Going back to setup, or closing the window, should also end the pile-up and still write the run's record.

Right now the main form builds its pages and menu. When the environment supplies a `deliverCompletions` callback, it creates a `CompletionPump` that hands played buffers back to the senders every few milliseconds. Nothing in the form reacts when `PageControl1` actually changes page. It only has the guard `PageControl1Changing`, which refuses to leave setup without a callsign. The tab widget is the central widget directly, so there is nowhere to put a score line. Keys go to whichever control has focus. The run page has no owner for the run loop, no time base, and no way to receive keystrokes first.

I want the run to sit on a single time base that follows the sound device's mixer, the same way the test rig does with its own `FrameClock` on the mixer. The form will own a `WindowTimeline` built from the mixer, which replaces the environment's completion callback. The environment therefore carries `AudioMixer* mixer`, and only the timeline hands buffers back. A virtual device must be told not to deliver completions itself, which is why the window test sets `SetDeliversCompletions(false)`. The timeline is declared before `senders_` because their voices play on it. The `ContestRunner` takes the timeline, senders, run page, station record, settings, the common folder and a "Replays" folder under the personal folder. I hold it in a `unique_ptr` declared last, so it is destroyed first, while the things it sends through are still alive.

For keys I could reuse the existing page-level key handling, or install a filter on the QMainWindow widget. But the operator's keys must win over whatever control has focus, including line edits. So I filter on the `QWindow` handle, which sees key presses before any widget. The handle exists only once the form is shown, so I install the filter in `FormShow`, and the destructor removes it if the handle is still there. On the run page the runner decides whether the key is consumed. On other pages I only open a `WindowTimeline::Input` scope and let the key through, so whatever a drill starts lands on the timeline at the current moment.

Page changes need their own bookkeeping because `SelectSilently` in `closeEvent` bypasses the change signal. I track `page_` myself. In `PageControl1Change`, leaving the run page stops the run. Moving from a drill page back to setup also stops it, and the argument `page == kSetupPage` tells the runner to end the pile-up too, since a pile-up survives a switch to a drill. Arriving on the run page calls `StartRun`. That function silences and drops any own-station playback left on Helper1, then hands the runner the current setup, the key table for the chosen contest's class, and the contest's display name. `closeEvent` stops an active run with the pile-up ended, so nothing is logged or scored but the record is still written. It then resets `page_` to setup.

The score line becomes `Label6`, placed above the tab widget in a zero-margin column. The run page gets a handler that pushes lines into it through `SetScoreLine`, and I make that public so the drills can share it.

Tests should pin down four things. Selecting the run tab starts a run, and a keypress during it reaches the runner ahead of a focused line edit. Switching to a drill and back to setup ends the pile-up. Closing the window mid-run writes a record under Replays but logs nothing. The score line text follows what the run page reports.